When a run's new settings are invalid, or its sample is empty, the GUI still discards the results held in memory before it notices. That is what happens when the user presses Run or picks "Restart Now" after the settings dialog. A finished run becomes a stopped one, and its points, tree and view are lost.

Separately, work that exists only in memory can be closed or exited without a prompt. The GUI should refuse a bad run before touching anything, and ask about unsaved work.

Right now `checkValues` validates the runtime it is given and only the in-force options and sample. Those are the copies the current results belong to, not the defined copies the next run will take over. So a front end can't ask "would this run be refused?" until `prepareRun` has already promoted the defined values and cleared the scan points.

I'll factor the body of `checkValues` into a free `checkUsable` that takes options and sample. `checkValues` and a new `checkDefinedValues` then both call it. The new function also refuses an empty defined sample with the same "Please create a sample." text that `validate` uses, so I'll pull that string into a shared constant.

Duplicating `validate`'s logic would drift. Checking after promotion is exactly the bug.

For the prompt about unsaved work, I'll add an `unsavedWork_` flag behind the recursive mutex. It starts false, so a record read from a file has none. The front end sets it when a run starts or settings change, and clears it when the simulation is saved.

The frame code still needs a look, so that both Run and the Restart Now path call the check before stopping anything. Close and exit also need to consult the flag.

Tests should pin down these behaviours. A zero beam energy is refused with the "Invalid option beamEnergy" message, and the state, point count, tree and view clears all stay unchanged. After a run the flag is set and the title starts with "*". Cancel keeps the simulation open and blocks exit.